When several modules are rendered into one output folder, two modules that share a file name but sit in different folders (say a/song.xm and b/song.xm) must not overwrite each other. Each should get its own sound file, named after the module with a distinct suffix for the later one, and this must hold with --force as well. Also, `--positions -` should write the position list to standard output instead of to a file named "-". Asking for both the sound and the positions on standard output should be refused as a usage error, with nothing written.

The render output name is probably built from the module's base name alone, so a/song.xm and b/song.xm both map to out/song.wav. Without --force the second render may fail because the file exists. With --force it simply replaces the first, and the user silently loses a render. An existence check on disk cannot tell these cases apart, because --force is meant to allow replacing files left over from an earlier run. So I want to track the names handed out during this run. The first module keeps song.wav and a later module with the same name gets song-2.wav. This keeps the familiar name for the common case and stays predictable. The order follows the order of the arguments, so a comes before b.

For positions, "-" should mean standard output, just as it does for --render. I have to make sure that whatever opens the positions file treats "-" specially. Run from a directory where a file named "-" could appear, it must not create one. If both --render and --positions are "-", the two streams would interleave on the same stdout. I should reject that while parsing arguments, with exit status 2 and empty standard output, before anything is rendered.

The tests should render a/ and b/ into out/ and compare out/song.wav and out/song-2.wav byte for byte with separate single renders of each module. I should clear out/ first and loop over the plain and --force runs, because --force is where the overwrite hides. I'll limit both songs with --seconds 0.2, since one of them never ends. For positions, the start of stdout should read "0 0 0\n1 0 1\n". A run from inside the test directory should leave no "-" file behind, and the combined case should return status 2 with no output.